When a rehearsal runs on its working copy, the console explains the in-place conversion as if a copy setting had been turned off, though nobody set one. It should say that the conversion runs in the database itself because the rehearsal file is already a copy.

The rehearsal works on a file that is already a copy, so the real run goes in place, and `modo` reads "no próprio banco de dados" as usual. Because the output gives no reason for that, it probably points at the copy setting, with something like "COPIA=0". That misleads anyone reading the log, since the user never changed that setting. The cause is that the run records how it is made but not why. So I'll add a string, `motivoNoProprioBanco`, next to `modo`. The rehearsal path sets it when the file is itself a copy, and it wins over whatever the settings say. The printing code should use it when it is set and fall back to the settings-based text otherwise. That code still needs a look.

A normal run that is set to skip the copy should keep its current wording, so only the rehearsal sets the new reason. In the existing ensaio console test I'll check that the output contains "Conversão no próprio banco de dados (o ensaio já é uma cópia)." and does not contain "COPIA=0". The existing checks stay as they are: status 3, "Ver. Atualizada: 27", "Ensaio concluído em ", no pages changed in the original file, and no DESLIGA_TORV.QX left in the folder.